Peak lists written out as NEF lack the spectrum details that CcpNmr expects. Lists read from our own input carry no CcpNmr experiment type or classification, and no dimension transfers. CcpNmr then cannot tell which experiment a spectrum comes from or how its dimensions are linked. Written spectra should carry these details for every known experiment. Tests should also be able to compare a whole read list in one assertion.

Today the header declares the short command-line name of an experiment and its dimension count, but nothing holds the names CcpNmr itself uses. For a list that came in without them, the NEF writer has no experiment_type, experiment_classification or transfer rows to put in the spectrum saveframe. I will keep one table in the implementation, one entry per experiment: the CcpNmr name ("15N HSQC/HMQC", "HNCA/CB"), the classification, and the type of the N–C transfer with its indirect flag. The name and classification lookups return "" for unknown experiments. experiment_transfers derives its rows from the nuclei per dimension instead of fixed dimension numbers, because the order of the axes varies between files. H–N is always onebond and not indirect. The carbon transfer runs between N and C and is added only when a carbon dimension exists. The function returns empty when the experiment is unknown, when the number of nuclei does not match experiment_dimensions, when H or N is missing, or when a 3D list has no carbon. The writer still has to prefer values that were read from the file and fall back to these only when those are empty.

For tests I am adding peak_list_to_string. It dumps a whole list, with its dimensions, transfers and peaks, and writes numbers through the NEF number formatter so they read back exactly. Missing height or volume is written as "NaN". Tests should pin the transfers for swapped axis orders, the empty result for an HSQC given a carbon axis, and round-tripping a written list.